The RTF layout guard can end up launching its layout helper from whatever the current working folder is, rather than from beside the running program. It should only ever use the helper installed next to the program's own executable, so an unrelated file with the same name is never picked up.

The constructor of TRtfLayoutGuard builds program_ by passing QCoreApplication::applicationDirPath() to QDir and then to filePath with kRtfLayoutHelperName. If applicationDirPath() comes back empty, for example when no application object exists yet, QDir("") stands for the current directory. The result is then a relative path ("./" plus the helper name) that resolves against the working folder. That is the cause: the location of the program's file is not actually guaranteed. I will take the folder from RunningProgramFolder() in ProgramModule.h instead. It asks for the running program's own location and does not depend on Qt's application state. When it returns an empty string I leave program_ empty rather than build any relative path.

I append the helper name straight onto the folder, so I need to confirm that RunningProgramFolder() ends with a separator. If it does not, I have to add one. I also still need to check what onTick and any launch code do when program_ is empty. They should skip the helper cleanly rather than try to start an empty command. A test should pin down two things. First, program_ is an absolute path in the program's folder. Second, an empty folder result leaves program_ empty and never falls back to the current directory.